Splitting a large BMP still uses at most two threads per file, and each channel file is written strictly in order, so big images leave most cores idle. Failures carry only a message, so callers cannot tell a full disk or quota from other errors, or a name that is too long from a broken destination. A source that is rewritten while being read is not reliably caught. A stop can hang on a stalled file system. I want many threads to share one file, errors that keep their number, changed sources detected, and stops that end within a bounded time.

Today SourceFile keeps one error string, and readAt writes it on failure before returning -1. That is fine for one reader, but it is a data race once several threads read the same source. AtomicOutputFile can only append: write() pushes bytes at the end and counts them in m_written. So each channel file must come from a single sequential writer. The fault hook's comment already assumes only "both threads of a split". closeAll takes a bool and waits for nothing, and commit can end up copying bytes when links are refused. That copying happens exactly when a stop wants files put in place quickly.

For reads, readAt will return minus the error number and leave shared state alone, so it can be called from several threads at once. Callers will build the message with SystemErrorText. I'll keep error() next to errorString() for open failures, and open will record the number as well. A file that is not regular gets EINVAL as its number but keeps its "Not a regular file" text. A short read used to be the only hint that the file had changed. Instead I'll store the modification and change times, seconds and nanoseconds, at open. changed() will then fstat and report true if the size or those times differ, if the link count is zero, or if fstat fails. That catches rewrites that keep the same length.

For writes, writeAt takes an offset, so bands can go to their own places in each channel file concurrently. I'll track m_end, the end of the furthest write, separately from m_written, which only feeds the Drop fault. m_written becomes 64-bit. A failed writeAt must not drop the file while other threads are still writing into it. It returns the errno, and the owner calls discard() once every writer is done. extendTo fixes the final length, with zeros after what was written.

I'll split commit into prepare and commit. prepare does the slow or failure-prone work early. In a folder not yet known to link unnamed files, it links the file under the hidden temporary name. Where links are refused, it copies into a named temporary. After that, commit is only a rename or link. That is what the bounded stop needs. A Kind enum (None, Unnamed, LinkedTemporary, Named) replaces the single m_unnamed flag, because there are now more states to handle. No lock will be held across a call that can block on the file system, otherwise one stalled write would freeze every thread.

closeAll takes a steady_clock deadline. It refuses new named temporaries and removes those in use. It also waits, up to the deadline, for named files that are being opened at that moment, since they would otherwise escape the cleanup. Reopening becomes a separate reopen() for tests. IsLackOfSpace groups the full-disk, quota and file-size-limit errors, probably ENOSPC, EDQUOT and EFBIG, so the batch layer can report them as such. In the splitter, writeFailure will take the error number and blame the source only for ENAMETOOLONG, since any other write error would hit every later file too. The headless entry point will use these deadlines for its stop timing. Its other callers still need a look.

Tests should cover several things. Writes at out-of-order offsets from several threads must produce correct bytes. extendTo must zero-fill the tail. prepare must take the named fallback under setUnnamedFilesAllowed(false). The new Open, Rename and Unlink fault steps must each fail cleanly and leave no temporary behind. A stalling fault must still let closeAll return by its deadline, with reopen restoring normal use afterwards. changed() must turn true when the source is rewritten at the same size, and when it is deleted.